When the thumbnail overview shows media marks, each thumbnail whose companion sound file is not found under its exact name makes the search list the whole folder again. On large folders that means one full listing per thumbnail, which slows down filling the overview. We want each folder listed at most once per fill. New files must still be picked up when the list is replaced or a picture is inserted.

Right now findCompanionSound first tries the exact name beside the picture. When that file cannot be opened, findIgnoringCase walks the folder with a QDirIterator looking for a case-insensitive match of the first name or the SND_ variant. Every thumbnail in a listing repeats that walk for the same folder. I want a per-folder index, built once, that maps the case-folded name to the entries that have it. findIgnoringCase then looks names up in that index instead of iterating. The order of preference has to stay the same: the first name in any case, then the second name spelled exactly, then the second name in any case, and each candidate still has to be openable.

The index belongs to the caller. The loader holds it in a unique_ptr and hands the DecodedPicture a raw pointer. I replace it in newFolderListings, which runs at construction, in setPaths and in insertAt. A new fill therefore starts from fresh listings, and an inserted picture with a new sound file is not hidden by stale listings. removeAt does not need a new index, because deleting a picture adds no files. Calls that pass no index still build a throwaway listing, so other callers keep their current behaviour. A test should show that findCompanionSound returns the same answers with and without an index, across the existing table of cases.